The game decides which window is its own by asking which window is in front on the first draw. On X11 that is often a window manager's frame, the root, or pointer-follows focus, so mouse look misjudges when to recentre the cursor. The game should know its own window regardless of focus, and tests need to fake it.

Today `onDisplay` fills `gGameWindow` from `foregroundWindow()` the first time it runs. Whatever holds the focus at that moment becomes "the game", and that can be a frame or nothing at all. I'm giving `Platform` a separate `gameWindow` entry. On X11 it is the current GLX drawable. `foregroundWindow` then maps focus on the game, on a window around it, or PointerRoot back to the game's handle. `noteGameWindow` reads `gameWindow()` once. The in-front test probably still compares `foregroundWindow()` with `gGameWindow`.

`Platform` is filled in by position, so every table needs the new lambda right after `foregroundWindow`. That means this fake and the clock table elsewhere, which returns 0. Here `FakePlatform` gets a static `game` with an inline definition, and reset sets it to 42. Because `foreground` resets to 0, the game starts behind until a test sets `foreground = game`. Tests should pin down several things. `gGameWindow` should come from `gameWindow` and be kept after the first call. Warps should happen only in front, as one warp when the cursor leaves past a corner. A cursor outside the window should turn nothing.